The source formatting is inconsistent across the project. Some trivial one-statement constructors are spread over several lines, while multi-statement bodies sit crammed on one line. Namespace-closing comments and long call wraps also vary. The code should follow one consistent, tool-enforced style so that reviews show only real changes and not layout noise.

In this file, the default constructors of cMenuItem, cStatusItem, cModeSetting and cIniOption each have a body of one statement, the call RegisterFields(DATA_VERSION). Each is written as a four-line block. The style the rest of the project is moving to puts a short single-statement function on one line, so I collapse these to one line. cModeSetting keeps its m_Genres(5, 0) initializer on that same line. The RegisterFields, Load and Save bodies have more than one statement, so they stay as they are, and the two-argument cMenuItem constructor also keeps its block. Nothing about behaviour changes, and RegisterFields is still called with DATA_VERSION in every constructor.

The same pass touches other files. One-line constructors that hold two statements, such as RegisterFields then Clear, get expanded. Namespace-closing comments get two spaces before the comment. Long argument lists and if/else chains are rewrapped. Because this is formatting only, the existing record and load tests are the check. They should still pass unchanged, and the output should build to the same behaviour.